A run refuses to write a result over its own input, but it finds the input by working out again where the image name would lead. That guess can miss the file the reader really opened, for example when a name could not be opened and the next candidate was used. A result sent to a standard output that is redirected to the input is not caught either. The guard should compare outputs against the files the readers actually opened, and it should treat a redirected standard output as one more place a result is written.

Today RunFiles takes the input name and calls io_input_file_status. That function fixes the format and then repeats each reader's own rules for completing the name: fitsname with place lookup, gifname, pgmname, the ".jpg" fallback, and the standard input. It stores a single device and inode. Any gap between that reasoning and what the reader did leaves the input unprotected. Keeping two copies of every naming rule in step is fragile, so instead I have each reader record the file it opened. io_note_input calls fstat on the opened stream and records regular files only, under a mutex because readers may run on any thread. RunFiles is then built after the input is read, and refuse_output_over_input asks io_was_read for each candidate. This also covers several inputs. It drops input_is_file_ and its fields, and the constructor loses its input argument.

Outputs named "-" used to be skipped. Now I fstat the descriptor behind io_standard_output(), and if it is a regular file it becomes a candidate, because writing through it replaces or grows that file. Candidate takes dev_t and ino_t directly. Every reader still needs a look so that it calls io_note_input, or io_standard_input for stdin. A closed standard input needs care: the first file opened afterwards would take descriptor 0. I occupy it early with /dev/null and refuse reads from it. Tests should cover a "-" output redirected onto the input, and an input reached through an added extension or fallback.